When a path is shown to the user, `shown_path` escapes C0 control bytes and DEL but passes U+0080..U+009F through as UTF-8. Some terminals act on these C1 controls even in UTF-8 text. A path that contains them can therefore change the display. They should appear escaped as well.

Today `shown_path` first turns the path into lossy UTF-8. It then walks the result byte by byte. Any byte below 0x20, and 0x7f, becomes `\xNN`, and every other byte is copied through. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte in 0x80..0x9F. Neither byte is below 0x20, so both are copied and the terminal receives a real control code. I can't just escape bytes 0x80..0x9F alone, because those same values appear as continuation bytes inside ordinary multibyte characters. The check has to be for the pair: 0xC2 followed by a byte whose top three bits are 100.

Since the text is already lossy UTF-8, 0xC2 always begins a two-byte sequence. On a match I advance past the second byte and escape it as `\x80`..`\x9f`. This shows the code point, not the encoded bytes, and it matches the existing escape format. A 0xC2 at the very end of the string, or followed by a byte of 0xA0 or above, is still copied through unchanged. The bounds check keeps a trailing byte from being read past the end.

Tests should pin down the following. U+0085 and U+009B become `\x85` and `\x9b`. U+00A0 and characters such as é pass through unchanged. Existing C0 and DEL escapes stay as they are.